The start-up date guard in InitSession checks a hard-coded "yyyy-MM-dd" by default, so it always passes whatever the machine's regional settings are. It should check the system's short date format, or the format a host supplies, so that a machine whose short dates lack "-" gets the warning instead of running with date conditions that are wrong.

Today InitSession formats the current date with s.dateTextFormat and refuses to start if the text has no "-". The default for that field is "yyyy-MM-dd", so on its own the guard can never fire. Only a host that sets a different format trips it. The check is meant to ask about the machine's short date format. The default therefore has to mean "use the system's", and the Session field's default and comment need to become an empty string that means exactly that.

In InitSession I'll pick the format to test. If dateTextFormat is empty, I use QLocale::system().dateFormat(QLocale::ShortFormat); otherwise I use the host's format. Then I run the same contains('-') check and show the same message box. This needs the QLocale include. I'm not hard-coding a locale name, because QLocale::system() follows the environment (LC_TIME on Unix).

A test should pin down that an empty format follows the system's short date format, and that an explicit host format still wins.